In the CopTool bad-arguments test, the table of argument strings and expected exit statuses packs several cases onto each line. That makes it hard to scan, review, or extend. Each case should be easy to read on its own, with no change to what the test checks.

The cases array in the BadArgumentsAndMissingFiles test holds pairs of an argument string and an expected status. Usage errors such as an empty command, a bare "show", bad numbers like 15, -1 or "1x", "list" with a number, and a trailing extra argument expect 2. A missing file with "show 4" or "resave 4" expects 1. Right now up to five entries share one line. When someone adds a case or a status changes, the line diff is noisy, and it is easy to misread which status goes with which string.

I will put one case per line. I keep the same entries, values and order, so the loop and its SCOPED_TRACE output stay the same. This is a layout change only. The test should still pass exactly as before, and nothing else needs to change.